Deleting a group on the service reports nothing back today. A refusal, or a service that never answers, looks the same as a success. Callers such as the conference/call-group window need to know whether the delete went through. They also need the service's own refusal text so it can be shown to the user. That window also needs a way to reach the conference client it drives.

Right now KNMainDialog::DeleteGroupOnService returns void. It builds a KNAccountRequests and calls DeleteGroup, and nothing comes back to the caller. Accepted also drops the service's "text" when the reply says "result" "failed". So a caller like the call-group window can't tell a refusal from a success. I'll make it return bool and take an optional CString* refusalText, defaulting to null so existing callers still compile. The value is threaded through KNAccountRequests::DeleteGroup, UpdateGroup and SaveGroup into Accepted. Accepted empties the text first and fills it only when the reply is a refusal object, so a failed transfer leaves it empty. I'll also attach the main dialog's stopper abort event to the request, so shutdown doesn't hang on it.

Separately, GroupReload gets an answered flag. A failed group query should then keep the current list rather than wiping it; the reload path probably needs a look to honour it. I'm also adding a ConferenceClient() accessor, which returns null until CreateConferenceClient runs. Tests should pin down three cases: a refusal returns false with the text set; a transfer failure returns false with the text empty; and success returns true with the text empty.